Across the test suite, tests take a joint by dereferencing whatever GetJoint returns for a system code, on documents, on NewJoints and on fake documents. If a system ever has no joint, the test dereferences a null pointer and the whole run crashes instead of failing that one test with a clear message. Tests should get a joint in a way that reports a missing joint as an ordinary test failure.

Today the read-values tests, the section fixture, the page-rule tests, the drawn-value tests and others all write *doc.GetJoint(code), or GetJoint(code)->something, and go straight on to use the joint. GetJoint probably returns a pointer that can be null for an unknown or missing system. Nothing checks it, so any slip in the document setup, a bad code in a case table, or a file that reads back without a joint ends in undefined behaviour. The failure comes as a crash with no trace of which case or system was involved, even though the tests carry SCOPED_TRACE for exactly that purpose.

I want one small shared test helper, included by every test file that takes a joint. It asks for the joint, asserts that it exists with a message naming the system, and returns a reference. It has to accept a const document and NewJoints as well as CMONTAKDoc, since ExpectKeptOrTold works on a const doc. A lambda or local check in each file would repeat the same guard a dozen times. Putting ASSERT_NE next to each call would not work inside functions that return a reference, such as the fixture's Joint() and Select(). For the section fixture I take the joint once and set section.Joint to its address, instead of looking it up twice. Call sites that only compare against GetJoint's result still need a look. Existing tests should pass unchanged. A missing joint should now give a readable failure, not a crash.